When the program's database connection is replaced by one opened elsewhere, for example after the server comes back, the new session often fails to get the terminal's alive lock because the old session still holds it. The terminal can then be taken for gone. The replacement should reliably end up holding that lock.

Right now `take_alive_lock` runs `get_lock(name, 0)`, so it never waits. `take_over` leaves the old handle with `fresh`, which closes it later. That means the old session still holds the lock at the moment the new session asks for it, and the request fails at once. The poller also never hands over a fresh connection when its own open fails, even though the program's connection may be gone too. So when open fails I set `lost`, and a replacement follows once the server answers.

In `take_over` I plan to close the old handle right away, pass its id and client port as an `Ending`, and let `get_lock` wait 1 only when the lock's holder is that exact session. I check the port through the HOST column, because after a server restart another terminal's session may have taken the same id. A plain timeout would also wait behind a live terminal, so I don't use one. When the id or port is 0, the wait stays 0.

I will split `reopen` into `after_connect`, which reads the port and takes the lock, and `run_reconnect_hook`, so `take_over` can probably reuse both. Tests should check that the new session holds the lock after `take_over`, and that no wait happens when an unrelated session holds it.